When deleting signals fails, the error message box comes up while the mouse pointer is still the hourglass. It only changes back after the box is dismissed. That looks as if the program is still busy just when the user has to read and confirm the report. During the deletion itself the wait cursor should stay, and both buttons should stay unclickable. Any error report should appear with the normal pointer, and no wait cursor should be left over afterwards.

Today DeleteListDialog::CmdDeleteClick creates one WaitCursor right after the yes/no question and keeps it for the rest of the method. Both GuardedAction calls run under it: the deletion with Recount, and the recount fallback after a midway failure. GuardedAction is what reports the error, so its message box comes up while the override cursor is still set. The fix is to drop the method-wide hourglass and create a WaitCursor inside each action lambda. The hourglass then ends when the lambda throws, before GuardedAction shows the report. The fallback recount gets its own hourglass for the same reason. Another option is to restore the cursor by hand in the error path. That would be fragile and would need access to GuardedAction internals. Scoping the cursor to the work is simpler, and a comment should say why it lives there. The buttons are still disabled before the actions start. That is unchanged, and UpdateButtons re-enables them afterwards.

The existing failing-deletion test in SignalsDelDialogTest should check this. Inside the DelSig handler it should assert that QGuiApplication::overrideCursor() is a Qt::WaitCursor and that the last two button flags read "00". After the dialog finishes, it should assert that no override cursor remains. Checking the cursor at the moment the error box is shown would pin this down more directly. That probably depends on what the message fake records, so I leave it.